A file change announced just as a real-time pass begins can be lost if Windows asks to end the session at that moment. The pass takes the change and then does no work, or stops early, because the session is ending. If the user cancels, or another program refuses, the session goes on, but that file never reaches the mirror until something else touches it. A change caught by a session end should be kept and mirrored once the session continues, whether the question came before the change was picked up or while its pass was starting.

ProcessRealTimeQueue takes a change off RealTime_Change_StringList and calls RunRealTimePlan for every realtime entry in Schedule_Table.Scheduled_Plans_List. QueryEndSession calls Run_Gate.RequestEnd(RUN_END_SESSION), and from then on no run begins until EndSession(false) or, if it was refused, until GiveUpRefusedSessionEnd gives it up. When the question comes before the timer picks the change up, the existing test shows the change stays queued and is mirrored after WM_ENDSESSION with FALSE. The problem is the other order. The pass pumps messages, so WM_QUERYENDSESSION can be handled inside it. The gate closes, the pass is held back or halted, and the change it consumed is gone. Nothing mirrors it when the session goes on.

My fix is at the end of ProcessRealTimeQueue. After the loop over plans, if Run_Gate.IsEnding() and the queue is empty, I put the change back. I do it there because by then I know the session end interrupted this pass, and it is the one place that still holds the change. Keeping the change queued until every pass succeeds would mean reworking how the queue opens and closes around renewals. I add it back only when the queue is empty, so a single entry waits and the kept change is not duplicated. That also matches what the existing case already expects, a count of exactly one. Once the session goes on, the normal timer path mirrors it and empties the queue.

Related work in the same effort covers a refused session end that Windows never follows with WM_ENDSESSION. QueryEndSession now records a refusal, and after enough idle schedule steps RunDuePlans gives the refusal up and withdraws the end. This test only drives the real-time timer for a handful of ticks, so that give-up should not interfere, though I should confirm it.

In the test I turn the existing case into a two-row table under SCOPED_TRACE, each row with its own file name. The first row sends WM_QUERYENDSESSION before announcing the change, as before. The second row posts it after the third tick, so the pass picks it up in its first pump. Both rows then run to the eighth tick and expect no mirror file and one queued change. They send WM_ENDSESSION with FALSE, run four more ticks, and expect the mirror file, an empty queue and RealTime_Ready at 1. The rows run in sequence on one form, so the second row also checks that a called-off session end leaves the monitor fully usable.